Several test files have lines longer than the project's column limit, and some have out-of-order includes or hand-aligned tables. This fails the formatter check and makes the tests harder to read and review. The test sources should match the project's formatter style, with no change to what any test checks.

In this terminal UI test, a few assertions run past the column limit. One is the EXPECT_NE that looks for the repeated "(y)es / (n)o? " prompt, streaming `shown` as its message. The others are the two EXPECT_EQ checks on transcript()[1] and transcript()[2], which compare against long raw JSON string literals. The sibling test files have the same kind of drift: overlong calls, an include of "text/cp936.h" out of alphabetical order, and manually packed case tables. So this is probably a formatter run over the whole test tree, not a hand edit.

The rule for this file is to move only whitespace and line breaks. The raw literals must stay byte-for-byte the same, because any change to them alters the expected transcript. Where a literal cannot fit, I break the call before its first argument rather than split the string, since splitting a raw string means joining pieces and makes the exact expected JSON harder to check. The `<< shown` message moves to its own continuation line. No new test is needed. The existing assertions should still pass unchanged, and the formatter check should come out clean.